The link to the AGWPE packet engine does not look after itself. If the engine closes the connection or the link fails, it stays down until the user presses Connect again. A connect to a host that drops packets can hang for as long as the system allows. An engine that accepts the connection and then never answers is not noticed, and neither is a host that vanishes without closing the connection. The link should notice all of these within a bounded time and give the user a clear message. When the user asks for it, the link should also come back on its own, with growing waits and a visible countdown, until the user disconnects.

Today connectToEngine closes the socket and calls connectToHost, and after that the link only reacts to what the socket reports. Errors other than RemoteHostClosedError go to fail with the socket's errorString. A peer sending non-AGWPE data fails with its own message. When the engine closes the link, closedByEngine is emitted. Nothing is timed, so a connect that is never answered, a version request that is never answered and a connection that goes quiet all leave the link waiting indefinitely. isClosed only checks whether the socket is unconnected, and nothing ever starts a new attempt.

I will give the link a set of single-shot timers. One bounds the connect. One bounds the wait for the version reply, started right after the version request in onConnected. A silence timer is restarted whenever readWaiting actually reads bytes; when it fires, it sends a version request, because that is the only "are you there" the protocol has, and a reply timer then expects some byte back. Each of these fails the link with a message written for the user and a reason, so failed gains a Fault argument. The socket error paths pass Failed and the protocol error passes NotAnEngine. The silence timer is not restarted while the version timer runs, so the two cannot both be waiting on the same request. The durations go into a Timing struct with a setter, which lets tests shorten them. The peer name is formatted by one helper so all the messages match.

Reconnecting is done inside the link rather than the window, because the link knows when a failure has been fully reported. fail emits failed first and only then calls retryIfWanted. That way a message box opened by a receiver is not overtaken by the next attempt, and a receiver that disconnects or reconnects meanwhile is respected, since retryIfWanted checks m_reconnecting, m_wanted and isClosed. The wait starts at firstRetry and doubles up to longestRetry, then gets a random spread so that many clients of one engine do not come back together. If the last link lived at least stableLink, the count resets. To know that, closeSocket records how long the connection lived before invalidating m_connectedSince. A countdown timer fires each second and emits retryCountdown with the seconds left, rounded up, together with the reason. startAttempt emits retrying when it replaces a waiting retry.

Several edge cases need care. isClosed must also be false while a retry waits, so that the window's toggle treats a waiting retry as a link to stop, and disconnectFromEngine clears m_wanted. closeSocket has to stop every timer, so that a stale timeout cannot fail a new connection. The engine-closed path in readWaiting used to test isClosed. It now has to test the socket state directly, because isClosed has changed meaning. It also has to call closeSocket before emitting, so the retry planning sees a clean state. Turning reconnecting off while a retry waits cancels that retry.

Elsewhere, the window needs a menu item for reconnecting that is saved in the settings. It also has to handle the countdown and retrying signals, treat a waiting retry as "connected" for the toggle, and start up through its connect path instead of the toggle. Every receiver of failed may take the new argument, though Qt lets a slot take fewer arguments than the signal.

Tests with shortened timings should check several things. Waits should double and cap, and they should start again after a long link. No retry should happen without the option. An engine that accepts the connection but stays mute should give Silent. A listener with a full backlog should give TimedOut. A silent host should give Lost after the probe goes unanswered. Disconnect should stop a pending retry at once.